When a dialog refuses an entry, the focus is moved back to the offending control. The control losing focus then reacts as if the user had left it, and a control that commits on focus loss commits. Programmatic focus changes during a refusal should be distinguishable from the user leaving a control.

Today CDataExchange::Fail, when saving and a last control exists, calls SetFocus on m_hWndLastControl and, for edits, selects the whole text. That SetFocus sends WM_KILLFOCUS to whatever control currently has the focus. A control that commits its entry on losing the focus cannot tell this from the user tabbing away, so it may commit or validate mid-refusal. I want a global, queryable "refusal in progress" state. A counted RAII scope with a static IsOpen lets Fail wrap its SetFocus, and lets a DDX function wrap its own prompt as well. Counting rather than a bool makes nested scopes work. A single static counter is acceptable because dialogs run on the one UI thread.

The header needs the new scope class. A test should subclass an edit that records IsOpen at each kill-focus. It should then force a failing DDX_Text and move the focus by hand afterwards. The expectation is that only the first loss saw the scope open, and that it is closed once Fail has returned.